If a file of the game data is deleted or replaced while the engine downloads it, and this happens soon after the engine created it, the launcher does not notice. The download then goes on as if the data were fine. The launcher should see every such change until the data is complete, so that it can fetch the file again.

At present the launcher learns of outside changes only by comparing stamps. It takes m_stamps from lookAtFiles() when the torrent is added, and timerSync looks again on each status tick. A file the engine has just made, and that is then removed or swapped for a same-sized wrong copy before the next look, is probably taken for the engine's own work, so m_dataChanged never gets set. Making the stamp poll more frequent would only shrink that window, not close it. I will add a DataWatch member that watches m_savePath for the torrent's files from addTorrent onwards. timerSync will take any change it has collected and set m_dataChanged from it.

The watch has to stop when the data is complete, at the point where seeding starts in timerSync, and in closeSession. I also need to check that m_watch is declared in the right place among the members and that its header is included. For the test, the "made" row of fileGoneWhileItDownloads should replace the file with a copy as soon as the engine creates it, before the launcher looks again, and check that it is fetched anew. The existing "written" and "seen" rows should still pass.